The Python reader opens a QV3 or TIFF file through the C interface, then opens the same path again itself and stats it. If another file is renamed over that name in between, it reads, maps and identifies a file other than the one the handle opened. The reader should work on exactly the file the handle holds.

Right now the internal header only hands out the handle's device (deviceOf) and chooses a device by name (deviceForName). The Python side therefore has nothing to use but the name. openForReading passes the path to builtin open, and identityOf stats that path. Both go back through the file system, so they can land on a different file than the one the device is reading.

I want to expose the descriptor itself: fileDescriptorOf(handle), declared noexcept in the CApi namespace. Handing out a path would bring the same gaps back, so I return the one the handle owns. The contract needs stating. The handle keeps the descriptor, and it stays valid until the handle closes. The device reads it with pread, so nobody should rely on the descriptor's offset. The call returns -1 for a null handle, and also for a device that is not reading an open file, such as a Qv3FileDevice over bytes in memory. With that in place, the reader can fstat the descriptor and wrap it with closefd=False, and mmap keeps a descriptor of its own. A test should rename a new file over both a .qv3 and a .tif path after opening them. It should then check that fstat on the descriptor still reports the original device and inode, and that the in-memory and null cases both give -1.